The table-driven tests define their small local `Case` structs across several lines, each field on its own line with a trailing comment. This makes the test bodies longer than they need to be, and the same pattern repeats in several test files. I want every such struct cut down to a single line, with the field notes kept as one comment above it, so the tests read more compactly and consistently.

In this file, two tests declare a local `Case` struct over several lines before their case tables. In `BookProbeArguments.PositionAndMoves`, `fen` carries a note that it is the position reached, or null when refused. In `ShippedBook.TournamentPlaysMainLines`, `mainMoves` and `varietyVaried` carry notes on the Tournament and Varied expectations. The notes are useful, but laying them out field by field pushes the real content, the case table, further down. The same pattern appears in the compressed-table, install-book and codec tests, so I am changing them all in the same style.

I will put each struct on one line and move the field notes into a single comment just above it, naming each field and keeping the wording. Deleting the notes is not an option, because they explain what null means and what the thresholds mean. The field names, types and order stay exactly as they are, so the brace-initialized case arrays still match their fields and nothing else changes. No new test is needed. The existing tests should still compile and pass unchanged, which shows the case data lines up with the same fields.